The main window's modal questions and file choices open real dialogs that block. Tests running in-process on the offscreen platform can only answer them with timers or by polling for the active modal widget. Each question should be answerable up front by a test, so tests stay deterministic. The file-open dialog wrapper is part of this.

TOpenDialog::Execute builds a QFileDialog, runs dialog.exec(), and copies selectedFiles() into Files only when exec returns QDialog::Accepted. A test that wants to drive the add-source command therefore needs a singleShot timer or a loop that hunts for the active modal widget. That is fragile, and the other modal call sites (the about box, the help window, the style error box) have the same problem. I am routing all of them through one Dialogs entry point, so a test can set the next answer before it triggers the action. For the open dialog, the call hands over the configured QFileDialog and gets back an optional list. An empty optional means the dialog was cancelled, and Execute returns false as before. A present list is assigned to Files, and Execute still returns false if that list is empty.

The rest of the setup stays as it is: file mode, name filters and the size grip from Options. In real runs the helper probably still calls exec, which needs a look. Tests should pin down two things. A cancelled add-source leaves the list empty and counts exactly one question asked. Chosen files, including names with spaces, appear in the source list.